When a seek key is held as the first file reaches its end, only a gapless switch waits for the seek to be released. If the output simply stops, as with an MP3 whose tail is cut, the window still moves to the next file or stops playback. The seek is then lost. Every kind of file end should wait for the release, and the seek should play the first file on.

StatusTick reads player.EndAction into action. Only case 1 checks player.Seeking, so a held seek key delays following the switch. Any other end request is acted on while the key is down: the window first follows a pending switchedTo, then the action runs. Instead of one guard per case, I treat the whole end request as absent while Seeking is set, reading action as 0. A seek in progress belongs to the file the window shows, so nothing about that file's end should run until the release. With action forced to 0, the follow-the-switch step before the switch also stays quiet. The comment moves up to cover all end requests.

SeekTo has to change too. It clears EndAction, so it should keep the old value through an exchange. An output whose state is Stopped with an ending of 2 or 3 then counts as playing and resumes from where the seek lands. The test should cover a WAV gapless switch and an MP3 whose stream ends. In both cases the caption stays on the first file while the key is held, and after the release the first file plays on.